The test where the thumbnail height is zero only checks that Apply neither crashes nor shows anything. It never checks that the status bar tells the user why dropping is impossible. Meanwhile the table of "zero cell" cases carries a per-row mode switch just so one row can cover the same typed-zero-height situation in cell-size mode. I want the zero-height test to also check the explanatory status message. The table should then cover only the page-size cases, without the mode column, so each scenario is tested in exactly one place.

Today ZeroHeightCanvasNeitherCrashesNorShowsAnything calls btnSet_Click and then checks three things. Image2 has height 0, PicThumDest holds a null image, and SettingsDirty stays false. It does not look at StatusBar1 at all. The parameterized ZeroCells suite, by contrast, does look at the status bar. Each ZeroCell row carries a mode, and the test feeds it to CmbSettei.setListIndex before typing into a field. Two rows use mode 0 and change textSizeX or textSizeY. The third, CellHeightTypedAsZero, uses mode 1 and types 0 into textThHeight. That third row is really the same situation the zero-height canvas test builds, where the user is in cell-size mode and the height is zero. So the message check lives in one place and the no-crash checks live in another.

I plan to fold the message check into the zero-height test. After Apply it should assert that panel 1 of StatusBar1 reads "！！ｻﾑﾈｲﾙの高さが 0 なのでﾄﾞﾛｯﾌﾟできません｡ｻﾑﾈｲﾙの高さを 1 以上にして下さい｡". I'll add a short comment that in this mode the cell size is what the user types, since that explains why the advice names the thumbnail height rather than the total pixel height. Once that row is covered there, the table no longer needs a mode column. I'll drop the field from ZeroCell, remove the setListIndex call, and remove the CellHeightTypedAsZero row. I could keep the table and add the crash and preview assertions to it instead. But the zero-height test already exercises DrawLayoutPreview and Picture1, and a mode parameter used by a single row makes the table harder to read.

The catch is that the remaining two rows now rely on whatever mode load() leaves selected. They expect the page-size messages, "総画素の幅を横枚数以上に" and "総画素の高さを縦枚数以上に". Those only make sense if the default is the page-size mode. I still need to check that load() or the fixture really starts in that mode, and that nothing earlier in the fixture leaks mode 1 into these tests. I should also confirm that the zero-height test's setup actually puts the form in cell-size mode. Otherwise the message it gets would be the page-size wording.

The tests should pin down that the zero-height path produces its cell-size message while still showing nothing and leaving SettingsDirty false. The two page-size rows should keep producing their own messages without any explicit mode selection.